The performance notes in this benchmark file's comment are out of date and partly misleading. The CPU timings are stated as best of seven runs on a loaded machine, which is too few to be reliable. The notes also say CPU time grows only a little faster than n, around n^1.1–1.2. The figures should be re-measured more robustly, and the comment should give the real growth rate and why it happens, so readers know where the remaining scaling cost lies.

The comment above the benchmarks gives CPU seconds and callgrind instruction counts for design, grid and bar plot at 1,000 and 2,000 exchangers. It also gives the older grid and bar plot figures from before the single-draw and parser-free SVG changes. The instruction counts don't depend on machine load, so they stay as they are: 0.69/1.34 G, 0.82/1.61 G, 0.78/1.53 G and the x1.93–x1.96 growth. The CPU times came from best of seven runs on a loaded machine, and that is noisy. I re-measure them as best of fifteen and replace every second count, including the older grid and bar plot values. Their instruction counts, 2.40, 4.92, 1.24 and 2.65 G, stay the same.

The bigger fix is the explanation. The comment says CPU time grows about n^1.1–1.2 because the working set leaves the caches. With the new numbers the growth is steeper, closer to n^1.3–1.4, and the cause is more specific. The design's node graph outgrows the caches. The functions that walk it, PropagateUnitValues, getIthUpStreamNode, GetStreamSegment and the dynamic casts, take four to nine times as long for a network twice the size, on the same instruction count. Naming those functions points the next reader at pointer-chasing locality rather than at algorithmic cost. The instruction counts already show the algorithm is linear.

The closing remark still holds: most of the remaining cost is the two recalculations and structure analyses during the build, about 60 % of grid. This is a comment-only edit with no behaviour to test. The benchmark itself is what produces these figures.